Waiting for a blocking task costs more than the task itself. Most tasks that callers hand to the pool and wait on are short reads, but every call still pays for a sleep and a wake-up through the scheduler on top of the hand-off, and probably a heap allocation as well. A run of small reads is therefore dominated by that overhead rather than by the work. The waiting side should pick up a short task's result without being put to sleep. Long tasks must still let the waiting thread sleep, so it does not burn a core, and error, abort and cancellation outcomes must reach the caller unchanged.

The caller's wait is probably built on a std::future, with the work in a std::function. That means shared state on the heap for each call, and a wait that parks the thread at once, so the worker has to wake it through the scheduler. For a task as short as one read, that round trip is the cost. I want a signal that lives on the caller's stack next to the job and its outcome. I'll have the header hold the job and a small Handoff task, and put a Completion's publish() and wait() in this file. wait() polls for kPollBeforeSleeping, about the length of a short read, and only then sleeps on a condition variable. I reject pure spinning because a long task would hold a whole core the whole time. Even the polling is capped: g_polling_callers is bounded by kMaxPollingCallers, which is half of hardware_concurrency and at least 1, because beyond that the pollers take CPU from the workers that run the tasks. Callers over the cap sleep at once.

The hard part is lifetime. The waiter may return and free the Completion the moment it sees kDone. So publish() exchanges the state to kDone and, unless the old value was kSleeping, touches nothing of *this afterwards. A sleeping waiter only returns when it sees kWoken under the mutex, so the worker can lock, store kWoken and notify before the object can go away. On the waiting side, the switch from kPending to kSleeping is a compare-exchange made under the mutex. If it fails, the task was published meanwhile and the waiter returns without sleeping. The cancel path must publish too, so a dropped task never leaves a caller hanging. spin_until still needs a look to confirm that it returns whether the predicate came true.

Tests should cover a short task returning its value, and a task that runs well past the polling window still waking its caller. They should also cover an exception becoming an abort, and a dropped task reporting cancellation. Finally, many concurrent callers, more than the cap, should all complete. A stress run under a thread sanitizer should check that nothing touches the Completion after it is freed.